Thumbnail copies in the temporary folder are keyed only by serial number and cleaned device path. A later device object for the same phone can reuse a stale copy after the thumbnail file changes on the device. Each copy should be tied to the file's version, so nothing reuses an outdated file and current copies are still shared.

Today LocalPathOf puts each thumbnail copy under the device's serial-number folder, with a name taken from the cleaned database path. Nothing about the file's length or modification time goes into that path. So if a thumbnail file changes on the device, a later device object of the same serial number finds the old copy and takes it as current. I want the device-files interface to report a version stamp for a path: the size and the last-changed time in nanoseconds, with equality so stamps compare. Not every file system can tell these. The default therefore returns nullopt, and only the phone implementation overrides it, using the size and st_mtime from GetFileInfo.

Where there is no stamp, the copy has to go in a folder private to one device object, because without a version the copy cannot be trusted by anyone else. The same holds for anything that is not a regular file, and for a phone with no serial number. A modification time that is missing or not positive should count as no stamp. Tests should check that a changed size or mtime sends the copy to a fresh folder. They should also check that two device objects with no stamp never share a copy.